`torvex assemble -o FILE` can probably overwrite the very source it reads when FILE names that source. It also probably writes a program file whose name, such as `.bin`, says no calculator. Both should be refused before any work is done, so a source is never lost and a written program file always says which calculator it is for.

Right now `assembleCommand` refuses a program file given as the source. It then goes on to assemble, and it picks the program file's family from the output's extension, else from the source's origin. When `-o` is not `.83p` or `.8xp` and `--bin` is not given, the output is probably still written as a program file under a name that hides its calculator. Nothing here stops `-o` from naming the source itself. `build` now calls `refuseOutputOverInput` up front and says "names no calculator" for such names. `assemble` should match that: same helper, same wording, but the suggestion points to `--bin` instead of `--model`, because raw machine code is what such a name usually means here.

I run the overwrite check first, and it applies even with `--bin`. That way, naming as the output a source that is not a program file always gets the overwrite message (an `OutputError`, exit `kExitFailure`) and not a usage error. The extension check uses `lowerExtension`, so `.8XP` is accepted, and it returns through `usageError`. Tests should pin down four things. First, `-o` equal to the source fails and leaves the source unchanged. Second, `-o x.bin` without `--bin` gives the usage message and exit. Third, the same name with `--bin` succeeds. Fourth, `.83p` and `.8xp` still work.